On the hymns page the capture tools are split between two places. The hymn player has the Capture button, the position field and Go, but the spin arrows, the player's own bar and the rule that the tools stay disabled until Check_Shop is ticked still live in the hymn selection, which also builds its own copy of the tools. The result is duplicated widgets and tools that can be used when they should not be. I want one set of capture tools, disabled until shown, with spin arrows that step the typed position, and tests that pin this down.

Today HymnSelection takes the media player in its constructor and builds its own capture row. That row has SpinPositionCapture, Label14, Cmd_Echantion, Txt_Echantillon, Cmd_Go and the player's widget. It starts those three controls disabled and switches them through its setCaptureToolsShown. HymnPlayer builds Cmd_Echantion, Txt_Echantillon and Cmd_Go in its own m_captureTools. Its tests click Cmd_Go straight away, so nothing in the player tests says these controls start unusable. The spin arrows do nothing for the player's field, because they sit in the other object.

I am moving the whole row into HymnPlayer. It creates SpinPositionCapture next to the other tools and takes the player's bar into m_captureTools. It wires the arrows' stepped signal to common::stepPosition on Txt_Echantillon's text, leaving the text alone when the step gives nothing. The constructor then calls setCaptureToolsShown(false). I could have kept the tools in HymnSelection and forwarded clicks, but the selection would then still need the media player only to hold its bar. Instead it keeps setCaptureRowShown for the details box height, loses the player and the button pictures, and reports picks through signals that HymnPlayer::attachTo follows. The spinarrows include moves from the selection to the player.

For the tests, a new case checks that Cmd_Go and Cmd_Echantion start disabled. After setCaptureToolsShown(true), Cmd_Go and Txt_Echantillon must be enabled. Clicking the up arrow on "1" must give what stepPosition(u"1", true) returns, so the test does not hard-code the decimal format. The existing Cmd_Go and sample tests (empty field, text, missing media, "12,5", the captured 7.25) now need the tools shown first, as Check_Shop would do. Otherwise a click on a disabled button does nothing, and those tests would fail for the wrong reason.